When Rul-Tavo runs as an installed service with its lock in /run/tavo, a copy started by hand in the user's session looks for the lock under $XDG_RUNTIME_DIR/tavo instead. It never meets the service's lock, so two copies can run at once against the same machines. A hand-started copy should find the service's lock whenever the user may write there. $TAVO_RUN_DIR should still override everything, and users without a service should keep today's behaviour.

Today `SingleInstance::RunDir()` returns $TAVO_RUN_DIR when it is set and non-empty. Otherwise it returns $XDG_RUNTIME_DIR/tavo, and as a last resort /tmp/tavo-<uid>. A service and an interactive user therefore land in different directories, and the lock cannot stop the second copy. I'll add a step between the env override and the XDG fallback: use the service's run directory when `access` says this user has write and search permission on it. Checking only that the directory exists is not enough. A user who cannot write there would pick it and then fail to create the lock, when they should fall through to their own runtime directory.

Rather than hard-wiring the /run/tavo path into the lookup, I'll pass it in as a parameter that defaults to a header constant. That lets a test aim it at a temp directory. The header comment on the lookup order needs updating too.

The test should pin down the precedence:
- TAVO_RUN_DIR beats an existing, writable service directory.
- An empty TAVO_RUN_DIR counts as unset, so the service directory wins.
- With the service directory removed, the result is $XDG_RUNTIME_DIR/tavo.

The test must unset both variables afterwards so they do not leak into the other tests.